When recording fails on a write, or opening the device fails, the operator's message today says only "cannot write full.dvrec" or nothing specific. The system's reason should be included, such as "File too large" or "Permission denied". That way the operator can see why it failed and fix it.

Today writeRecordingBytes makes a single write. If it gets a short count, it reports "N of M bytes written" in the log only. The signal sent to the window, recordingFailedSignal, carries just "Recording stopped: cannot write" plus the file name, so the real cause never reaches the status line. A short write on a full disk or at a size limit usually hides errno until the next write is tried. So I'll try the rest of the line once more. If that completes the line, the recording continues. If it fails, errorString gives the system's reason. Only when both writes return without an error do I fall back to the byte-count text. The partial-line truncation still applies whenever anything was written, so the file never ends mid-line.

The reason is then appended to the emitted message after ": ". Opening the device gets the same treatment, with openDeviceFailedSignal now taking a message. The playback test's expected text for diskFullWhileRecording has to change to end in ": File too large". Its log expectation, "write failed (", still holds.